The main-window and channel-exchange tests each set up the program's start-up state by hand in init(): clear stored settings, set the program and parent folders, make the language folder, attach the prompter, pick English, and build a new document. Both copies are identical. Keep this setup in one place so the two tests cannot drift apart.

Right now MainWindowTest::init() clears QSettings, sets app->ProgramDir to ZT_PROGRAM_DIR and app->ParentDir to the temp dir, creates a "language" subfolder there, assigns the prompter, calls SelectLanguage(*app, 1), and then calls InitDocument. ChannelExchangeTest::init() has the same sequence line for line. The shared test header already holds FakeChooser and ScriptedPrompter, so a single inline helper there fits naturally. It takes the QTemporaryDir, AppState, Document, RadioInfoRecord, and Prompter. I keep each test's own allocation of app, doc and info, and its QVERIFY on the dir, because those belong to the fixture's lifetime, not to program state.

The header will need the app-state, settings and data-file includes, plus QDir, QSettings and QTemporaryDir. Order matters. Settings must be cleared before ParentDir and the language are set, and the prompter has to be in place before SelectLanguage and InitDocument run. I will keep the original sequence unchanged. MainWindowTest goes on to clear the prompter's script and asked lists afterwards, so anything the setup prompts for is still discarded. Nothing new needs testing here: both suites should pass exactly as before.